One-line text boxes and editable lists across the program accept line breaks and tabs when text is pasted, dropped or middle-clicked in. The stored text then holds hidden breaks; the employee file's address box is one place this happens. Every such box should keep one line, with each break or tab becoming a blank as it arrives, as a grid's cell already does.

Today only the grid flattens text: oneLineText lives with the grid delegate and turns each CR, LF, CR LF pair or tab into a blank. A plain QLineEdit keeps whatever the clipboard or a drop gives it. Patching each road in on its own (the paste key, the context menu, drops, the middle button, setText from code) would miss some. A validator is the one door they all go through, so I'll move oneLineText into this header and add oneLine, which installs a validator. It flattens the text, keeps the cursor position by flattening the text before it, and always answers Acceptable. Because text put back by the validator does not count as typed, the validator sets the box's modified flag again on textEdited.

A box that already has a key rule (digitsOnly, moneyBox, countBox) keeps its own validator. That is why oneLine only installs when no validator is present, so such a box refuses the pasted text whole. The length notice should check the flattened clipboard text. installBoxRules calls oneLine at Polish for standalone edits and for the line edit of an editable combo box, and the grid now includes this header. The test walks every window's plain, editable, unmasked, normal-echo boxes that are not spin-box fields or grid cell editors. It should check that a pasted break reads and is stored as a blank, and that the walk reaches Form2.Edit4.